PuTTY's rules for session names live in two places: the POSIX platform layer and a URL codec under sessions. These rules cover how a name encodes to a registry key and to a file name in the sessions directory. The export call only reports success or failure, so the main window can say only "Saved" or "Save Failed". I want one shared home for these naming rules and a richer export result, with callers and the export fuzzer updated to match.

Today the export fuzzer builds a session directory from random names. It cuts each name at the first NUL and gets its file name from platform::posix::SessionFileName. It skips empty names, "." and "..", and names whose UrlEncode key is already taken. It writes the files, then asserts that ExportSessions returns true and that the output decodes as UTF-16LE. The block count must equal the number of sessions. Cleanup removes each file through platform::posix::FileNameForKey. UrlEncode comes from sessions/url_codec.h. So the fuzzer, like the tests and the app, depends on two unrelated places for one set of naming rules.

I am moving the name mapping into a shared module with a key-name header and a file-name header, and the functions drop the platform::posix qualifier. ExportSessions now returns a result whose `written` field carries the old boolean, so the UI can turn the result into a specific message. In this fuzzer that only means switching the includes, unqualifying the two calls, and checking `.written`. The skip rules for empty, ".", ".." and duplicate keys stay as they are. The platform/posix/session_files.h include stays; I still need to check whether anything here uses it. The registry tests and the reg-export tests need the same unqualified names and `.written` checks. The fuzzer's invariants still pin down the behaviour: every session round-trips into exactly one exported block, and cleanup finds each file by its key.